Reading a device's error log has to be wired into the polling cycle. While it runs, the main form needs to read back, for each poll request record, the answer the cycle stored. Today the only rule for where a read answer lands sits inside storePayload, and nothing else can look an answer up. Also, if the poll list changes while a request is in flight, its answer is still written to the current slot, which may by then belong to another request. That corrupts stored values. Such answers should be dropped.

In storePayload a read answer is placed at the device's ReadPosition for the request record. When that position is negative, meaning the request is not one of the device's own (as with the error log's requests), the answer falls back to CurrentSlot. Write answers go to LastWriteAnswer. The form side is gaining an error-log mode with its own cycle handling, and it needs to fetch the answer of a given record. So I want a public TModbusPanel::StoredAnswer(Record) that uses exactly the same placement rule as the store. I'll pull that rule into a small helper, answerPosition(device, record, slot), and use it both when storing and when reading back. That way the two cannot drift apart. StoredAnswer parses the record's fields, finds the device by the name in field 5, and uses field 6 (read as a whole number, default 0) as the fallback slot. If the device index is at or past the end of the device list it returns an empty string. I assume field 6 holds the result slot, but I still want to check that against how records are built.

The second fix: when the error log reading starts or stops, PollList gets swapped. An answer still under way would then be stored at CurrentSlot, which now means something else. So before storing a read answer I'll check that PollList still contains m_record. If it doesn't, I skip the store and write a debug line. Write answers are unaffected.

Tests should check two things. First, an answer to a record that is no longer polled is not stored. Second, StoredAnswer returns the stored value both for the device's own requests and for foreign (error log) requests kept at their slot.